The window tests reach straight into the main frame's data members: the cached tree, grid, viewer, log list, tab window, view and output pane pointers. That ties every test to the frame's private layout, so its fields cannot be hidden or renamed without breaking the suites. The tests should instead go through the frame's public interface, using read-only access to the controls the frame caches once it is created. The checks themselves must stay the same: the same controls, positions and behaviour. Only the way the tests reach those controls should change.

Today the window-use fixture and its tests use the frame's fields directly. `AddFiles`, `RowOnScreen` and `CheckBoxOnScreen` take `frame->m_pTree`. The docking test compares pane rectangles against `frame->m_pView` and `frame->m_pTabWnd`. The tear-out test takes `frame->m_pOutputWnd`, `m_pTabWnd`, `m_pViewer` and `m_pLogList`. This only compiles while those members are reachable from outside the class. It also means any tidying of the frame's internals spills into every test file that touches them.

The frame header is gaining small inline accessors for the cached controls. They are `Tree()`, `Grid()`, `Viewer()`, `LogList()`, `Tabs()` and `GetView()`. Each returns the member as it is, and the header comment says they are null before Create. `GetOutputWnd()` already exists, and this file already calls it in the docking test, so the output pane needs no new accessor. With these in place I am switching every member access in this file to the matching call. Nothing here writes to those pointers; the tests only read them. So read-only accessors cover every use, and the frame's fields can probably be made private afterwards.

The frame already has `GetTreeCtrl()`, `GetPreviewViewer()` and `GetLogList()`, so I could have used those instead. I decided against it. The frame test has a check named for "the cached pointers", which asserts that the cached tree equals `GetTreeCtrl()`, and likewise for the viewer, the log list and the grid. If the tests used the existing getters everywhere, that check would compare a value with itself and prove nothing. Keeping a separate, trivial accessor for each cached member lets that check still compare the cached pointer with the other getter. That is probably why both kinds sit side by side in the header.

The other suites change in the same way. The listing tests use `Tree()`, `Grid()` and `Viewer()`. The frame test also stops assigning `m_strCaption` and `m_strPreviewFile` by hand and calls `StoreMessageText` before it sends the message. Those sit in other files. In this file the edit is mechanical, with one formatting side effect. In the side table of the docking test, the bottom-dock lambda grows past the line-length limit once it says `GetView()`, so it wraps onto its own line. The other three entries still fit on one line.

There are few edge cases. The accessors return null before Create, but this fixture builds the frame before any test body runs, so every call sees a live control, as the field accesses did before. The tear-out test compares `wxGetTopLevelParent(frame->Viewer())` with the torn window and then with the frame. That works because the accessor returns the same cached pointer even after the page is reparented. The accessor does not look the control up again through the tab window, which matters here because the page has left that tab window.

The tests need no new assertions. The point is that every existing check still passes unchanged: tooltips stay above their row, panes dock on each side, and tabs tear out and come back. Once that holds, the next thing to confirm is that no test anywhere still names an `m_p` member of the frame. That still needs a search across the other test files before the fields are made private, since any remaining direct use would stop compiling then.